In the ListGrid enter/leave test, the "moving inside" step spells out its mouse-move call inline inside the steps table. The long row is hard to read next to its neighbours. That step should read as briefly as "in" and "out" do, and the test should behave exactly as it does now.

The test EnterAndLeaveAreReportedOncePerVisit is driven by a table of steps. Each step has a name, an action and the expected enter and leave counts. Most actions are short lambdas that call enter() or leave(). The "moving inside" row instead builds its lambda inline around mouse(QEvent::MouseMove, {60, 5}, Qt::NoButton, Qt::NoButton). That makes the row long, so the counts are harder to line up against the other rows.

I'll pull that call out into a named local lambda, moveInside, defined just before the table. It captures by reference like the others, and the row then refers to it by name. A lambda converts to the std::function<void()> field just as the inline one did. The position, buttons and expected counts (1, 1) stay the same, so the test's assertions are unchanged and nothing else in the file has to move.